The level-screen tests need a screenshot of the game's true first frame. Today's capture polls until something non-black appears, and by the time it is taken the game may already have moved on. The game should hold still at its first frame until the test has captured it, then carry on.

Right now firstFrame polls. It looks up the "Outbreak" window, takes screenshots in a loop that sleeps 1 ms once the window exists and 20 ms before that, and returns the first shot with any non-black pixel. If none comes before the deadline it returns an empty Image. The game keeps running the whole time, so the image is whatever frame happened to be on screen when the polling caught it. Polling more often cannot guarantee the first frame. The game itself has to stop. I am adding a GameOptions flag, pauseAtFirstFrame. When it is set, the runner puts a library into LD_PRELOAD, next to the stopped-clock one. That library makes the process stop itself once the first frame is shown.

firstFrame then calls waitpid with WUNTRACED until the game is stopped. It takes the screenshot and sends SIGCONT. If the game exits or is killed first, status_ records that, and the function returns an empty image. The comment in the header has to say that firstFrame now needs the flag. The two level tests need to set it. A test should check that the shot is 640 wide and shows the starting grid.